The test over the shipped window shapes (body, dashboard, bubble) is too loose to catch bad shape data. It accepts any picture at least as large as the bounds, never checks that the stored bounds match the outline's actual vertices, and ignores how each polygon combines or how finely its curves are drawn. A coarse outline, a stray extra region or an oversized picture would all pass. The test should pin each shape exactly: bounds equal to the vertices' extent, a picture that exactly covers them, the expected region list, smooth enough curves, and the body's hole.

Right now each `ShippedShape` case carries a full resource path, the expected image kind and bounds, and a `hole` index that is either the polygon cut out of the window or -1. The test loads the data through a `TWinShape`, checks kind and bounds, and checks only that the bitmap is at least `b.Right` wide and `b.Bottom` high. It then checks the widget geometry and the window mask, and for the body alone it looks up the region at the hole index, expects combine mode 4, and asserts that every pixel of that polygon is outside the mask.

That leaves several ways for the shipped data to go wrong unnoticed. The `bounds` stored in the file could drift from the polygons, because an explicit bounds line in the outline overrides the computed ones. The picture could carry extra margin. The number of regions is never checked, so an extra region is invisible. Combine modes are checked only for the hole, and nothing stops a curved edge from being drawn with a handful of vertices. I want every one of these pinned.

So the hole index gives way to the full list of expected combine modes per shape: {2, 4} for the body and {2} for the dashboard and the bubble. I assert that the region count equals the list's length before indexing, so a mismatch stops the test instead of reading past the end. Each region must then have its expected mode and at least 24 vertices for the first region and 8 for the rest, which is enough to tell a real curve from a crude polygon. With the modes pinned, the hole check can simply take `Regions[1]` whenever there are at least two regions. The list already guarantees that region is the mode-4 one, and the separate per-param hole index becomes redundant.

For the bounds, I compare the stored `Bounds` with the extent computed from the vertices (`OutlineBounds()` on the shape data). I also require the bitmap size to be exactly `QSize(b.Right, b.Bottom)`, which says the outline sits inside the picture with no slack. An exact size is stronger than the old "at least" check and is what the geometry assertion, `QRect(-b.Left, -b.Top, b.Right, b.Bottom)`, already assumes. The shipped `.bin` files probably need a look to confirm they meet this. If any don't, the data should be fixed rather than the test loosened.

Since every resource lives under `:/chirpel/shapes/` with a `.bin` suffix, I carry just the name and build the path with `QStringLiteral(...).arg(...)`. The test-name generator then returns the name directly instead of slicing it out of a path. The hole pixel loop can fold the counter into the `for` increment. The mask assertions and the requirement of more than 500 hole pixels stay as they are.

The neighbouring tests are getting the same tightening: the outline parser cases merge into one test, the encoding round trip absorbs its empty-picture case, and the window-mask helpers fold `polygon` into `rectangle` and `withRegions` into `windowShape`. None of that changes what the shipped-shape test checks, but it keeps the suite consistent. In the end this test should fail on a wrong kind, on bounds that differ from the vertices, on a picture of the wrong size, on the wrong number or order of regions, on too few vertices, or on any hole pixel that the mask still covers.